Period lists with unbalanced parentheses are reported badly. A missing ")" is reported at the line of whatever word happens to follow the list, often several lines after the "(" that was never closed, so the message points at the wrong spot. The nesting count also lives in one thread-wide variable, so a list read later, even from another file, could be affected by what an earlier list left behind. Wanted: report an unclosed list at the line of its first unclosed "(", keep the periods already read, and let each list start from a clean slate.

Today the parser keeps nesting in a thread_local period_depth. parse_period_tail increments it on "(", decrements it on ")", and when it meets a word that is neither a number nor a period element while the depth is positive, it reports "Missing %d close parenthesis" at the current position. That position is the line of the following word, which is why the existing missing_close case expects line 3 when the "(" stands on line 2. Every error path resets the depth to zero by hand. But after an inner list reports an error, the enclosing levels go on reading as if nothing happened. The correctness of the next list read depends on every path restoring the global.

The root problem is that the state belongs to the reading of one list but lives at thread scope. I could add more resets, but any path that misses one leaks into the next list. I would rather make a small per-reading object, period_reading, created fresh for each parse_periods call. It holds the file, the line of the outermost unclosed "(" (open_line), and a broken flag that lets the enclosing lists stop without reading further once an inner one has reported. Depth becomes an argument. The thread_local goes away, and a shared missing_close helper reports through p_error_at at open_line, for both the EOF and the non-EOF message. The header comment on parse_periods needs to say that the error is reported at the first unclosed "(", that the periods already read are kept, and that each list is read on its own.

The edge cases are "(" as the last token on a line, an empty "()" pair (no error at all), two opens spread over lines (count 2, reported at the outer line), an inner list that closes while the outer one stays open, EOF with two opens, and an extra ")" after hours. For the open-then-empty-pair input "0(()" I expect a reported error at line 1 and "(" to be left as the next token. I need to check that the recovery really leaves the input there and does not swallow it.

The tests should pin the reported line for each of these cases, the periods kept, and the token left next. After each case, reading a well-formed list with sub-periods from a separate input must give the expected structure and log nothing. That is what proves that no state carries over from one list to the next.